The import wizard pages show their information strip as a bare text label, unlike the other data-selection pages, which pair an information icon with the text. The format page doesn't even use a shared strip; it builds its own word-wrapped label. All import pages should show the same icon-plus-text strip, and the icon should follow night-screen mode like the rest of the UI.

Today each import frame (file, type, files, waypoint properties, route properties) gets a plain QLabel from CreateInformationStrip in ImportPageKit and puts it straight into its layout. TFrameImportFormat builds its own QLabel with word wrap. I want the shared data-selection version of CreateInformationStrip, which takes the parent and fills in both an image and a label, then returns a container widget. Each frame keeps FImageInformation next to FLabelInformation, adds the returned widget to its layout, and leaves its caption code writing to FLabelInformation as before. The headers need the new member and an explicit destructor. Where ImportPageKit is still used for other helpers such as CreateBoldLabel, that include stays.

The image is probably registered with the night screen so its pixmap swaps in night mode. Each destructor therefore has to call UnregisterNightScreenImage with NightScreen() and FImageInformation, or the registry may keep a dangling pointer once the page is destroyed. The format frame's defaulted destructor becomes one that does this. A test should build and destroy each frame, toggle night mode afterwards without a crash, and check that captions still reach the label.